The generator that writes the large sample EDI file gives many contacts impossible QSO times, such as 0075 or 2399, because the minute part can reach 60–99. Every generated contact should carry a valid HHMM time, so the file tests normal contact handling rather than bad-time handling.

Right now each contact's time is i % 2400 printed as four digits. That treats the number as a plain counter, not as hours and minutes, so 40 of every 100 values have a minute part of 60 or more. A reader that checks times probably flags or rejects those contacts. The result is a file full of bad contacts where it should stress the ordinary scoring and writing path in `EdiEntry::finish`.

I'll count the minutes of the day as i modulo the number of minutes in a day, which needs a named constant near the top of the generator. I'll then print that value as hour = minute / 60 and minute = minute % 60, each zero-padded to two digits. I won't skip invalid counter values, because keeping one contact per index leaves the count written in the `[QSORecords;...]` line correct and keeps the call numbers and other fields built from i unchanged. Times wrap at midnight on the single date, so repeated times are expected and fine. A check should pin down that every generated time has an hour below 24 and a minute below 60, and that the file still holds CONTACTS lines.